An SBML model fails to derive when a boundary species whose value comes from an assignment rule is also listed as a product of a reaction. Reactions should not change such a species. It should simply follow its rule. The model should then import and simulate correctly, and the reaction should still consume its reactants as normal.

The scheme builder connects every reaction product as a link to the step. In AddMassAction, the only product it skips is one whose coefficient is 0.0. In AddEquationStep, it skips none. So a species that an assignment rule sets gets two definitions: the rule, and the reaction's product link. The derivation then probably rejects the model or conflicts with it. For a rule-defined species, the rule should be the only defining symbol. I'll add a private helper, DefinedByAssignmentRule. It looks the species up with components_.FindSpecies and checks that its Rule has the element name "assignmentRule". Both product loops will skip matching species, and the header needs the declaration.

I'm checking the element name rather than just the presence of any rule on purpose. A rate rule is a different case and I don't want to change it here. Skipping also avoids WarnPoolProduct for these species. Reactants are left unchanged.

The test uses S → Z with rate k·S and the rule Z = 2·S. It should pin down that Z equals 2·S at every row, and that S decays as exp(-t).